Every profile read pulls the whole settings file into memory, so a file many megabytes long stalls each call, and a path naming a device or a pipe never returns. Writes are worse. A file that could not be read whole is written back from what was read, which cuts off the rest. A read-only file gets replaced. Two copies of the program writing the same profile at once lose each other's entries. Reads should stay cheap while the file is unchanged and always see a change. Damaged files should be reported, not rewritten, and concurrent writers should lose nothing.

Today `load_profile` opens the file with an `ifstream` and streams all of it into a `stringstream` on every call, with no limit. Each `GetPrivateProfileStringA` and `GetPrivateProfileSectionA` therefore parses the whole file again. A huge file costs that on every settings lookup, and `/dev/zero` or a FIFO never ends. `WritePrivateProfileStringA` does the same load, edits the lines and hands the text to `WriteFileAtomically`. If the read failed or stopped short, the write replaces the file with that partial content. Nothing checks write permission either, and replacing a file probably does not depend on the file's own mode, so a read-only profile gets rewritten. Between the load and the save nothing stops another process from doing its own load and save, and whichever saves last wins.

For reading I want a bounded read that also refuses non-regular paths, so I'll use `ReadRegularFile` with a 4 MiB cap. It tells me Ok, Missing, TooLarge, NotRegular or Failed. When the file is too large I drop the trailing partial line, so a cut line is not taken as a shorter one. Each case other than Ok or Missing goes to `ReportDiagnostic`, and I mark every state other than Ok or Missing as not to be written. Very long lines are kept whole in `text`, so a rewrite preserves them, but `classify` only trims and parses the first `kLineReadMax` characters. One diagnostic names how many such lines there are and which one comes first.

Reading on every call is the expensive part, so I'll keep a small most-recently-used list of parsed profiles, four entries, keyed by path. Before reusing one I `stat` the file and compare device, inode, size, mtime and ctime. That catches both in-place rewrites and replacement by rename. Timestamps tick coarsely, though, so a change right after my read could leave them equal. So a copy is trusted only if the file's last change was more than two seconds before the read began; until then every call reads afresh. If `stat` fails the file is treated as missing. If the read itself fails, the entry records the `stat` result from just before the read, since the read never filled one in.

For writers across processes, a lock on the file itself would not last, because each write replaces the file with a new inode. I'll take `flock` on the containing folder instead, retrying without blocking for up to five seconds. If the lock is still held then, or `flock` fails for another reason, I report it and write anyway rather than hang. The write path then uses the cached entry and refuses anything not read whole. An existing file whose mode has no write bits, or that `access` says is not writable, is left alone. Removing a key or section when the folder does not exist returns TRUE without creating the folder. Only a real write creates folders, through `MakeDirectories`.

`save_profile` now takes the cache entry. It drops that entry before writing, so the next read sees what actually landed on disk. The local `Line entry` in the writer gets renamed to `added`, because `entry` now names the cache slot. The flush request (null section) stops being a no-op. With a key or value it still fails. Otherwise it forgets any cached copy of that file, so the next read goes back to the file.

The tests should cover four changes that keep the file's size the same: a rewrite in place, a rename-replace, a removal, and a replacement made after the cached copy became trusted. That last one needs a wait longer than the margin. Each change must show up in the next read. Another test forks two writers doing many writes each into one profile and checks that every key survives. A hook that captures diagnostics lets the tests check the reports on long lines and oversized files.